The speech-reading code does not follow one brace and layout style. Function bodies open their brace on a separate line, and short guarded statements are split over two lines. Bring these files into one consistent layout so they are easier to read and review. Behaviour must not change.

In this header, ThrowIfCancelled puts its opening brace on its own line and splits the cancel check and the throw of SpeechReadCancelled over two lines. The comment after the progress member of SpeechReadControl is also one column out from the comment under it. The related files use the same Allman-style function braces and two-line single-statement ifs: the fake reader's ReadSpeech, and errorText, Resampler and FfmpegMovieSpeech in the decoder. So this is a style pass across the whole set, not a fix to one file.

I keep each function's logic exactly as it is. The relaxed load, the null check on cancel, and every throw stay the same. Only brace placement and the spacing before the progress comment change, and short ifs join onto one line. I leave longer conditions wrapped where they already run past a sensible width, such as the channel-layout comparison in Convert. No new test is needed. The existing cancellation and progress tests against the fake reader should still pass unchanged, which shows behaviour is untouched.